Work handed to the GTK app's dispatch from a background thread can end up running on that background thread instead of the UI thread. This happens when it is called before the main loop has started. Dispatched work touches widgets, so it must always run on the thread that created the app and runs its loop, whenever and wherever dispatch is called.

GtkApp::dispatch wraps the callable in a heap std::function and hands it to g_main_context_invoke_full on the default context. That call runs the function right away if the calling thread owns the context, or can acquire it. Before the loop runs, nobody owns the default context. So a worker thread calling dispatch at that point acquires the context and runs the task on itself, which breaks the rule that widget work stays on the loop thread.

I'll record the creating thread's id as a const member, loop_thread_, initialised at construction. The header comment says the thread that made the App runs its loop, and I rely on that. Only that thread keeps the invoke path, so it still runs inline when it owns or can take the context. Every other thread queues with g_idle_add_full at the same default priority and with the same destroy notify, so the task is freed either way. Checking g_main_context_is_owner instead would not help, because before the loop starts the owner check is false on the loop thread too.

A test should dispatch from a second thread before run starts, then check that the callable executes only once the loop runs, and on the creating thread.